The tool bar has only seven buttons, so a child has no way to draw ready-made shapes or a straight line, and no way to write words on the picture. I want two more buttons at the right end of the row. The first is "Shapes and lines": it opens a box of shapes (circle, square, star, heart and so on) plus a straight line, which the child drags out to size. The second is "Letters": it chooses a writing tool straight away. Both need their own pictures, pressed looks, tooltips and translations, matching the buttons already there.

Today the button table, kButtons, holds seven rows indexed by item. Each row gives the picture, the place from the left, the tooltip, the press sound and a Does action. A static_assert ties the table's size to kToolButtonCount, and ByItem checks the order. ChooseTool switches on Does to pick the tool itself or open the models, stamps or magic picker, or start oil painting. Adding buttons means new ToolButton values 7 and 8, raising kToolButtonCount to 9, and adding two rows at places 7 and 8 so the existing places stay put. The comment in withBadge is also stale. It still says the badge tile is 26 pixels at 58, but the faces are now 46. The formula (30·46+33)/67 gives 21, so the comment should read 21 at 46.

The shapes button works like magic: it opens a picker, and the choice happens there. So it gets its own Does value, OpenShapes, which calls a new showShapes on the needs interface. Reusing OpenMagic would show the wrong box. The letters button needs no picker, so I give it ChooseItsTool like pencil and fill. It needs a canvas cursor, and I use the pencil cursor for now rather than invent one. Because of the static_assert and the ByItem check, any mismatch in count or order fails to build.

Other changes come with this. I need TextId entries and the translated tooltips for both buttons. "Letters" reads the same in Dutch, so the translation test has to allow that. I also need the replay-script text names, the tool_shapes and tool_letters SVGs at 46 by 46, and the pressed faces the build draws. showShapes must exist on whatever implements needs. Tests should check that each new face and its pressed version load at 46 by 46, that the face list covers every button, that pressing item 7 opens the shapes picker, and that pressing item 8 selects the letters tool with its cursor.